Child windows are still identified by string names such as "Form17", and the About box's OK button simply closes the widget. That bypasses the common unload path the other child windows go through. The About window should be identified the same typed way as the rest and dismissed through that shared unload path, so the host keeps a consistent view of its open windows.

Today AboutWindow hands the string "Form17" to the ChildWindow constructor and wires Command1's clicked signal straight to QWidget::close. The main window is moving from looking up children by object name to a registry keyed by WindowId, and it finds the active child by casting the MDI frame's widget to ChildWindow. Other windows like GraphWindow and PaymentChangesWindow are switching their Command1 handlers from close() to Unload(). So a string id would no longer match the constructor, and a bare close() probably skips whatever bookkeeping ChildWindow::Unload does.

I pass WindowId::Form17 and connect the button to &ChildWindow::Unload. This is a direct member connection, so no lambda is needed. Unload probably has to be callable with no arguments for that connection to compile, which is worth checking. A test should show the About window opened by id and then gone from the host after OK is pressed.